NV12 and I420 conversion into and out of the filter's BGRX layout goes no faster than AVX2, even on processors that offer AVX-512. Conversion cost counts on every frame. We want a wider AVX-512 path for these formats on CPUs that have it, with results identical to the existing conversions. The benchmarks should also measure conversion at each level the processor detects, not stop at AVX2.

Today the AVX2 kernels step across each row pair in blocks of kYuv420Block, which is 16 pixels. That constant lives in the shared header, so it reads as a block size common to every vector variant. I'm adding AVX-512 kernels that step 32 pixels at a time. They go in their own file, with target attributes on each function. Once that lands, one shared block size no longer makes sense. So I'm moving it out of the header, and each kernel file gets its own file-local kBlock: 16 here, or eight chroma samples, and 32 in the AVX-512 file. Both AVX2 loops compute the covered columns as width rounded down to a whole block, and only the constant's name changes. The header comment needs to say 16 for AVX2 and 32 for AVX-512, and that a narrower variant or the row loops convert what remains.

I'm not making the block width a parameter of one templated kernel. The 512-bit code uses different packing moves and masked intrinsics, so keeping two files is clearer. The dispatch in yuvToWork and workToYuv chains the kernels. At the Avx512Vbmi level the wide kernel runs first. AVX2 then takes the columns left from an offset frame and work pointer, and Avx2Rows finishes any tail narrower than 16. Edge cases are widths that aren't multiples of 32 or 16 and an odd final row. Tests should pin byte-exact agreement with the scalar row loops at each level, across a range of widths.